The per-view dispatchers in CMJGameScene2 (AddChiMeld, AddPengMeld, and the gang-meld and end-hand ones elsewhere) each pick a per-direction member through a static table of member-function pointers, guarded by IsView. This is hard to read and step through. I want them written plainly, one direct call per seat. Behaviour must not change: views 0 to 3 reach their own member, and any other view does nothing.

Right now AddChiMeld and AddPengMeld each build a function-local static array of four member-function pointers, AddChiMeldView0 to AddChiMeldView3 and likewise for Peng. They check IsView(view) and then call through (this->*kBy[view]). The neighbouring gang and end-hand dispatchers use the same pattern with shared aliases (MeldMember, ListMember, WinMember) in an anonymous namespace. The pointer syntax is clumsy for such a small job. A debugger also shows an indirect call instead of a named one.

I'll replace each table with a switch on view. Cases 0 through 3 call the matching View member directly, and default does nothing. I'd rather use a switch than keep the table with nicer aliases, because it makes every call site visible and needs no static state. One edge case matters: the table was indexed only after IsView passed. The switch must therefore drop out-of-range views, negatives included, silently. I assume IsView accepts exactly 0 to 3; I should confirm that before removing the guard from these paths. In the other dispatcher file the aliases become unused, so they go along with the tables. A test should call each dispatcher with 0 through 3 and check that the right per-view member runs. It should also pass values such as -1 and 4 and check that nothing happens.